On lists where only administrators may post, a message goes out whenever its From address matches an administrator, but a From address alone does not show who really sent the mail. The list should accept an administrator's post only when there is real proof behind it: a passing Authentication-Results from a provider named in TrustAuthServId, or the AdminPassword. The password must never reach members. A held post forwarded to administrators should explain how to approve it.

Today HandleSubmission decides whether a post on an adminSubmit list is allowed by calling IsAdministrator(list, sender), which only compares the sender address with the administrator list. Anything else is held: its subject is checked for submitCommand, and the message goes to SendToAdministrators with the original body. The loader will soon read two new General settings, trustAuthServId and adminPassword, both empty by default. So the check has to look at the whole message, not just an address. I plan a SenderIsAdministrator(list, message) that still requires an administrator address and then also needs proof: an Authentication-Results header whose authserv-id equals the trusted one, or the password carried in the mail. What should happen when both settings are empty still needs a careful decision and a test.

If the proof is the password, then distribute must not pass it on. Attachments are listed once for the whole run, so I filter that one list there with a function that drops whatever carries the password. Stripping attachments still yields an empty string. The held-message path keeps the plain ListAttachments, since it only goes to administrators, and I put HowToApprove(list) before the body so they know how to resend it with proof. Tests should pin down four things: an administrator From with no proof is held, a trusted result or the right password lets the post through, the password never reaches members, and the held message opens with the approval text.